When a report with the same picture on every page, such as a logo in the page header, is printed or exported to PDF, the picture is prepared again for each page. The printer or PDF writer then receives a new image every time and keeps a separate copy for each page. PDFs grow with the page count, and print jobs get bigger and slower than they need to be. An identical picture drawn at the same size with the same settings should reach the device as one shared image, so it is stored once. What appears on the page must not change.

Today `TrpPictureView::Draw` has a special path for printing, for high quality, or for a transparent picture that is not a plain bitmap. On that path it builds a bitmap the size of the decoded picture: `Format_ARGB32` when printing and `Format_RGB888` otherwise. The bitmap is filled with the transparent colour, or white when there is none, and the picture is painted onto it. If the view is transparent and has a colour, every pixel matching that colour, compared on RGB only, is cleared to zero alpha. The result is smooth-scaled to the target size and drawn at the target's top-left. Each call produces a brand-new `QImage`. A paint engine that recognises a repeated image by its identity, as a PDF writer probably does through the cache key, therefore sees a different image on every page and embeds it again.

The cause is identity, not the pixels. The decoded source already comes from `DecodePicture`'s cache, so equal bytes probably give back the same `QImage` with a stable `cacheKey()`. Only the derived, stretched image is fresh each time. I want a small shared store of these prepared images, so that the second page gets back exactly the `QImage` the first page used.

The key has to cover everything that changes the output. That means the source's cache key, the target size, whether we are printing (which picks the bitmap format), the transparent flag and the transparent colour. `HightQuality()` only decides whether this path is taken at all and does not alter the image, so it stays out of the key. Using a defaulted `operator==` on the key needs `TrpColor` to be comparable, and I still need to check that. I considered caching per view object, but each page probably carries its own view instances, so a store at file scope is what actually spans pages. I also considered caching the unscaled bitmap, but the scaled image is what gets handed to the device, and its identity is what matters.

The store stays deliberately small: eight entries. A hit rotates the entry to the front, a miss inserts at the front, and anything beyond eight drops off the back. A linear scan over so few entries costs nothing next to painting. Entries hold copies of `QImage`, which share their data, so memory is bounded by eight prepared pictures. A `std::mutex` guards the store because drawing may happen off the GUI thread, for example during export. The builder runs while the lock is held, which serialises preparation but keeps things simple. The file will need `<mutex>`, `<vector>` and `<algorithm>` if they are not already included.

Edge cases. A target size that differs by even one pixel, say after rounding at another zoom, gives a separate entry, and that is correct. Preview painting also goes through the store when the view is high quality, or transparent and not a plain bitmap, and that is harmless. A report that alternates among more than eight distinct pictures falls back to rebuilding, which is the same as today's behaviour. Elsewhere, `Print` and `Export` on the preview pages become real, and printer detection in `DrawPage` moves to `rpIsPrinterCanvas`. This cache is what keeps those exports from repeating the picture.

A test should draw the same picture view twice with the same canvas settings and check that both draws hand over images with an equal `cacheKey()`. Changing the target size, the printing flag or the transparent colour must give a different image. Pixel output must match what the current code makes, including zero-alpha pixels for the transparent colour. After nine distinct keys, the first one should be rebuilt on its next use.